The registration handlers report results as bare integers. Success is a literal 0. Failures are either loose numbers such as 2, 8 and 9, or constants in a lowercase `status` namespace that are still plain ints. A test or caller can compare a result against any integer, mix up success with a count, or drift from the named values without the compiler noticing.

I want every handler operation (listing, loading, copying, group copying, showing, name lookup) to return one distinct, named result type. Success should have a name of its own, and assertions should read as intent rather than numbers.

Today operations like LoadSourceArchive, LoadDestinationArchive, LoadRegfiles, ListArchives, CopyRegistration, GroupCopyRegistration, GroupCopyRegfile, CopySettingBlock, ShowRegistration and GetRegistrationName return an int. The Cvp2 group-copy tests already use `status::kNotValid`, `status::kNoRegistration` and `status::kBankNotInUse` for failures. Success is asserted against a bare 0, and the Tyros tests go further, comparing against 2 and 9 directly, while another fixture compares against 2, 8 and 9. From how those numbers line up with the named cases, kNotValid is 2, kBankNotInUse is 8 and kNoRegistration is 9. Nothing stops a test from writing 3 where 2 was meant.

The root issue is that the result is an untyped int. Success has no name because it was never part of the constant set, and so magic numbers crept into some test files while others used names. The window probably relies on the distinction between done and not done to decide whether to report or undo a change, as one Tyros comment notes. So an accidental non-zero "success" would matter.

The cheaper fix would be to add a `kDone = 0` constant to the existing namespace and leave the int return type alone. But that keeps implicit conversion: the numeric assertions would keep compiling and nothing forces them to be cleaned up. I'd rather make the result a scoped enumeration named `Status` with a success case, `kDone`, alongside the existing failure cases. Every bare-integer comparison then becomes a compile error and has to be rewritten to a named case. That is exactly the sweep I want across these tests.

Edge cases need care. The numeric values should stay as they are, because one test comment ties refusals to the command-line tool's exit status. That code probably converts the result to an int, and it will now need an explicit cast. GoogleTest's EXPECT_EQ works with a scoped enum, but failure output will be unreadable unless the type can be printed. So I should add a stream operator or PrintTo that shows the case name. A few assertions also need a careful read:
- A cancelled group copy must still return kNotValid rather than kDone.
- An empty selection must still return kNotValid and show "No setting-block selected".
- A cross-model source must still give kBankNotInUse for CopyRegistration but kNoRegistration for GroupCopyRegistration.

Beyond the handler declarations and definitions for every model family, every caller that tests `== 0` or `!= 0` or switches on the int has to move to the enum. That includes the window's done/undo logic and the CLI exit path. The old lowercase `status` namespace should go away so nothing keeps using it. I still need to check which other code includes it.

The tests should pin down the existing status of every call:
- kDone for successful loads, listings, copies and views.
- kNotValid for an empty folder listing, a bad or missing archive, a cancelled or empty selection, and negative destination indices.
- kNoRegistration for missing source slots and empty registration names.
- kBankNotInUse for out-of-range banks.
- kNoRoomForBank when loading an eleventh source bank.

They should also keep asserting the side effects: messages, untouched registrations, and no dialog requests when validation fails.